Callers of the archive reader can learn whether a zip member carries a stored CRC-32, but they can't get the value itself. The reader already holds it, so it should hand the stored checksum over directly where the archive keeps one, and report nothing otherwise.

Today HasStoredCrc ignores its index and returns whether state_->zip is non-null. It only says a CRC exists. The actual value sits in state_->zip_entries[i].crc and never leaves the reader. A caller that wants to compare or record the checksum has to do something heavier instead, such as a full verified read. I'm replacing the boolean with StoredCrc, which returns std::optional<std::uint32_t>. It is nullopt when there is no zip and the entry's crc otherwise. One call then covers both presence and value, and there's no pair of calls that can drift apart. The header needs <optional>.

The index is now used to read zip_entries, so an out-of-range i would index past the vector. Callers probably pass member indices only, but that needs a look. Every HasStoredCrc caller must switch over, probably including the entry-image code. A test should pin that a zip member returns its own stored CRC, and that a non-zip archive returns nullopt.